Saving a server profile under a new name, or saving over an existing one, takes several separate updates to the settings store. A reader, or a crash in between, can find the old profile gone and the new one half written. One store update should write all of a key's values and drop another key together with its subkeys, as a single file replacement. Keys that only share a name prefix must survive, and a key rewritten in another letter case must keep only the new values under the new spelling.

Today the store offers single-value writes and key deletion. From the neighbouring test, deleting a key takes its subkeys but leaves namesakes such as "Homepage". A rename built from these calls means one delete plus one write per value, and each of those is its own file update. That leaves windows where the profile is missing or holds only some fields. The profile code writes a profile with an optional old name, so it needs one store call that takes a key, a list of name/value pairs and a key to delete, and does all of it in one rewrite.

I could have the profile layer delete first and then write. That keeps the gap, though, and rewrites the file several times. A single WriteStrings call that applies the deletion and then the values to the in-memory tree, and then replaces the file once, closes the gap. Key matching is case-insensitive, so the key being deleted can be the very key being written in another case. Deleting first, then creating the key under the caller's spelling, gives the outcome the desktop program probably expects: only the new values, under the new name.

The test should seed the old key with a value and a subkey, plus a namesake key, and record the file's inode. After one WriteStrings call it should check that the old key and its subkey are gone, that the namesake is untouched, and that the new key holds exactly Host and Port. It should also check that the inode changed, which shows the file was replaced. A second call then rewrites "New" as "NEW" while deleting "New", and should leave one subkey named "NEW" holding only User.